Every typed-answer test window repeats the same setup in its own constructor. Each one sets the three answer-setting menu captions, hides and disables the two frame settings, and chains the answer boxes' tab order to the next-question button. The copies can drift apart. I want this setup defined once, with each window simply asking for it, and with no change in how any window behaves.

TypedTextWindow sets the three mnuPodesavanja captions itself. In its else branch it hides and disables mnuPodesavanjaPojavokviraokoodg and mnuPodesavanjaokokotxtpitiodg with four separate calls. It also wires the tab order by hand: txtOdgovor[0] to txtOdgovor[1], then to CmdSledecepitanje. frmRaskrsnice and frmSaobracajniznaci15znakova repeat the same captions and hiding, and chain their boxes with a kBoxes loop. The common base, TypedAnswerWindow, is the natural home for this.

The captions apply to every typed window without condition, so they go in the base constructor. Hiding stays a call each window makes, because TypedTextWindow hides the frame settings only in one branch. The tab chain has to run after the boxes are created, so it also becomes a base helper, ChainAnswerBoxes, that each window calls. It loops over txtOdgovor.size() and ends at CmdSledecepitanje. For TypedTextWindow's two boxes it gives the same order as the hand wiring. It assumes txtOdgovor is not empty, because it uses back(). The base constructor runs before the subclass body, so I need to confirm the menu items already exist at that point. Tests should check the captions, that the two items are hidden and disabled in each window, and that Tab goes through the boxes to the next-question button.